Buying a fraction of a share, such as 0.5, into a holding that has been fully sold out should not be posted. There is no meaningful average cost in that case, so the ledger must stay exactly as it was: the holding row, the cash balance and the trade count.

In the sequence I care about, 100 shares of 600000 are bought at 12.5 with a 5 fee and then sold at 13 with a 5 fee. That leaves a holding row with 0 shares, an average cost of 12.55, and cash of 10040. A follow-up buy of 0.5 shares at 10 then has to compute a new average cost from a zero-share base and a fractional quantity. My guess is that the share count rounds or truncates to zero, so the average becomes a division by zero and yields a nonsense value that gets written to the row. I need to check the cost arithmetic in the posting code to confirm this.

Refused is the wrong outcome here, because that is the answer for bad input that comes with a user message such as kCannotSave. This is a computation the ledger cannot perform, so it should come back as Failed and post nothing. The case in SequencesGiveTheExpectedRows should lock down that result. It should also check that the holding row is still 600000|0|12.55|0|12.5|20240102|1, that cash stays at 10040, and that exactly two trades are counted.